Returning a failure from a function that gives back a `Result` is noisy everywhere in the code. Each early return spells out `std::unexpected(...)`, and string messages are often also wrapped in `std::string(...)` just to get the right error type. That noise buries the message in shutdown steps, socket helpers, JSON readers, authorization and tests. I want one short, uniform way to write "this failed with this error" across the project. It should work for plain text messages, error codes, HTTP errors and forwarded errors, and every message and error value must stay exactly as it is now.

In the shutdown code, every failure path builds its return value by hand. `guarded` catches exceptions and returns `std::unexpected(fmt::format(...))`, or `std::unexpected(std::string("A background task of the shutdown failed."))`. `close_managed_obs_processes` wraps each fixed message, such as `cannot_access_message`, `no_longer_matches_message`, `cannot_close_window_message` and `not_finished_message`, in `std::string` before wrapping it again in `std::unexpected`. `stop_managed_obs` forwards each failed step's error with `std::unexpected(x.error())`. The behaviour is fine. The problem is only the spelling, which is long, repeated and inconsistent in whether the `std::string` is there.

My plan is to write every failure return as `Error{...}`, both in this file and at the other sites that return a `Result`. I choose a braced construction of a project-level name over a helper function like `fail(...)`. It reads as a value, and it covers every error type already in use: `std::string` messages, `std::error_code`, `HttpError`, `json::JsonError`, and errors moved out of another result.

Before touching call sites I need to confirm how `Error` behaves next to `Result`. First, `Error{"literal"}` and `Error{cannot_access_message}` must end up as a `std::string` error inside `Result<bool>`, so the `std::string(...)` wrappers can go. Second, `Error{runtime.error()}` must convert into `Result<bool>` even though `runtime` is a different `Result` type. Third, in `guarded` the return type is `decltype(step())`, so `Error` must convert into whatever `Result` each lambda returns.

One subtle site is the overlay writer's conditional expression, `png ? file_.store(...) : Error{...}`. That only compiles if exactly one side converts to the other. `Error` must convert to `Result<void>`, and `Result<void>` must not convert to `Error`, or the conditional becomes ambiguous.

The edits in this file are purely mechanical. The message texts stay byte for byte the same. `dialog_open_text(dialogs.front())` is still chosen when a dialog is open, and `not_finished_message` otherwise. The ordering of steps in `stop_managed_obs` is untouched: the `runtime_dir` check, finding processes, `stop_active_preview`, `read_connection`, `close_outputs`, `confirm_stop_outputs` and `close_processes`. The `false` return after the user declines, and the early `true` returns, do not involve errors, so they stay exactly as they are. The same applies elsewhere. For example, `Closing::try_begin`, `random_uuid`, the socket helpers, `authorize` with its 401 `HttpError`s, `StoreLock` and the JSON readers keep their error types and values; only the wrapper changes. Test code moves too, such as the sqlite transaction lambda, the fake pictures and the bootstrap test. That keeps the project on a single spelling, and a grep for leftover `std::unexpected` should come back empty.

For tests, the existing suites should pass unchanged, because they compare error values and text. For example, the bootstrap test checks that `"no HOME"` surfaces as the first error. On top of that, I want a small check on `Error` itself. A string literal should produce a `Result<T>` whose `error()` equals that `std::string`. An `std::error_code` should survive into `Result<T, std::error_code>` unchanged. An error from a `Result<A>` should carry over into a `Result<B>` with the same error type. The conditional-expression case with `Result<void>` should also compile.